The local SOCKS proxy probe only builds and runs on POSIX systems. It calls BSD socket, poll and getaddrinfo functions directly and relies on errno, so the client cannot detect a local SOCKS proxy on Windows. The probe should behave the same on every platform we ship. It should resolve the local address, try each result in turn, connect without blocking, send the SOCKS5 greeting, read the reply, and still stop promptly when its context is cancelled. Linux behaviour, including timing and cancellation, must not change.

Today the probe splits the local address into host and port and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It walks the addrinfo list and, for each entry, opens a SOCK_NONBLOCK | SOCK_CLOEXEC socket inside an fs::UniqueFd. It connects, and on EINPROGRESS it waits for POLLOUT and checks SO_ERROR. It then sends the three greeting bytes and reads two reply bytes through the Exactly helper. WaitFd polls in 50 ms slices so a cancelled Context is noticed quickly. Every piece of that is POSIX-only: the headers, pollfd, MSG_NOSIGNAL, errno checks for EAGAIN and EINTR, and freeaddrinfo.

The project now has a socket layer in platform/socket.h, with a POSIX build on BSD sockets and poll and a Windows build on Winsock and WSAPoll. The HTTP server is moving onto it as well. So I don't want #ifdefs in this file. The probe should use the layer's types and calls: sock::Fd, sock::PollFd with sock::Poll, sock::kIn and sock::kOut, sock::Recv and sock::Send, sock::Resolve, sock::StartConnect with its pending flag, and sock::ConnectResult. Error codes go through sock::LastError, sock::WouldBlock and sock::Interrupted instead of raw errno. The socket is held in sock::UniqueSocket, which replaces fs::UniqueFd, because a Winsock handle is not a file descriptor. The resolved list comes back as owned Address values, so the manual freeaddrinfo and the hints struct go away.

In Exactly, the step's return type becomes long, since that is what sock::Recv and sock::Send return. The more careful part is error reading. On Windows the error code is per-thread state that a later call can overwrite. So I take it once, right after a negative result, into a local, and test both WouldBlock and Interrupted on that same value. A positive count now continues the loop straight away, so LastError is never read after a success. A zero return, where the peer closed early, gives a code of 0 that is neither would-block nor interrupted, and Exactly returns false as it did before. One small difference is that WouldBlock also accepts EWOULDBLOCK, not only EAGAIN. On Linux these are the same value.

For the connect step, StartConnect reports whether the connect is still in progress. When it is, I wait for writability and then require ConnectResult to be zero, which matches the old EINPROGRESS and SO_ERROR path. The send no longer passes MSG_NOSIGNAL itself. The POSIX sock::Send that takes a buffer span adds MSG_NOSIGNAL | MSG_DONTWAIT. The pointer-plus-size form I call here is probably a thin wrapper over it, but I should check that. Non-blocking behaviour now comes from the layer, not from SOCK_NONBLOCK: MSG_DONTWAIT on POSIX, and non-blocking sockets from StartConnect on Windows. I also need to confirm that Resolve still asks for a numeric service and a stream socket as the old hints did, and that StartConnect sets close-on-exec on POSIX.

The WaitFd slice stays at 50 ms, and the loop still returns false on a poll error that is not an interrupt. The order of the address loop is unchanged: it stops at the first success or when probe_ctx ends.

Tests should run on both platforms. One starts a listener that answers the greeting with 0x05 0x00 and expects true. One probes a port with nothing listening and expects false. One uses a peer that closes after reading the greeting, or sends only one reply byte, and expects false. One uses a listener that never replies and cancels the context, expecting the probe to return promptly, well inside the probe deadline, rather than hanging.